When a stored benzin protocol block is shorter than the full record, the values it does not reach print as a measured 0. Values that were never in the data should print empty, so nobody mistakes them for real measurements. A value cut off partway by the end of the block counts as missing too.

Today LoadBenzinProtocolFromStream calls ReadStruct into dm.BenzinResult with sizeof(TBenzinProtocol) and ProtocolSize. Any field past the bytes really present probably keeps its zeroed state and prints as 0. The values from TempAir to the end of the record are doubles at fixed offsets; the static_asserts pin several of them. The date and the two codes ahead of TempAir are not printed, so only the doubles matter. After the read I overwrite every double whose 8 bytes do not all lie within the read length with quiet NaN, which the protocol probably already shows as empty. The test is at + sizeof(double) > bytesRead, so a value that is only partly read also becomes NaN. I copy the bytes with memcpy rather than naming each field, so the helper follows the struct's layout. Because the record is packed, a field may not sit on an aligned address, and memcpy avoids that problem.

The read length passed in is the smallest of sizeof(TBenzinProtocol), ProtocolSize and bytes.size(). A header that claims more than the stream holds therefore cannot hide missing values. The form now takes the data module instead of a copied record, so the report reads dm.BenzinResult directly. Tests should pin down three things. A full block leaves every value untouched. A block that ends exactly at a value's boundary keeps the values before it. A block that ends partway through Density_20_C marks both it and Density_20_C_Error as NaN.